Several scope test files each keep their own copy of the test reference latitude and longitude and their own small helper for building an airspace record. The pointer-info tests have an Airspace helper, the airspace-layer tests have a Ring helper, and the painter tests build a record by hand. These copies repeat each other and have started to drift. I want one shared way in the test scene header to make an airspace at a point, with or without a circular boundary. I also want the pointer-info tests trimmed so related checks on airspace selection sit together.

Today the pointer-info test file pulls ScopeTestScene in by name and copies its kLat and kLon into local constants. It also defines an Airspace helper that only sets typeName, latitude and longitude. The airspace-layer tests have a Ring helper that does the same and also adds a centre point and a circle of a given radius. The painter test fills in a TRACON record field by field. The scene header is the natural home for all of this: it already describes the test airport at 40 N 75 W. So I am moving kLat, kLon and the shared Args alias there at namespace scope, plus one AirspaceAt builder. Each test file can then take the whole testing namespace and drop its own copy.

AirspaceAt takes an optional radius that defaults to -1. When the radius is zero or more, it adds the centre-and-circle points, matching what Ring did. When the radius is left out, it leaves the points empty, matching what Airspace did. Two separate helpers would also work, but one builder with an optional boundary keeps a single definition of "an airspace here". The zero case matters: CircleOfRadiusZeroIsDrawnWithOneMileAndKeepsIt passes radius 0 and must still get a circle. That is why the check is radius >= 0 and not radius > 0. The At projection helper that the layer test used moves onto ScopeTestScene, since other tests want it too.

In this file every Airspace call becomes AirspaceAt with no radius, so the records stay exactly as they were. I am also folding the separate Class D test into the "later airspace wins" test. A Class D record is placed at kLat + 0.1, away from the Class B at kLat and the Class C at kLat + 0.001. That way hovering near kLat still selects Class C. I also need to check that the Class D spot is still clear of the swapped-limits test's FIR at kLat + 0.2. Those are separate tests with separate fixtures, so it should be fine.

The tests should keep pinning the same behaviour. Hovering over a Class D reference point gives empty text and no selection. The later of two overlapping airspaces wins. With showAirspaces off, no airspace text appears. The swapped floor and ceiling text for the FIR stays as it is. The layer and painter tests need the same renames, and their combined tests should keep each original assertion.